When the table keeps rows per bus, a value typed into the plot's form (identifier, bytes or bit) has no bus attached. It should land on the bus of the matching row instead, so the plotted series follows that bus's frames rather than some other bus.

Right now PlotPanel::addFromForm builds a PlotSignal with ofBit or ofBytes from the identifier and byte fields and hands it straight to addSignal. Nothing sets a bus on it, so it is presumably bus 0. That is fine when rows are merged across buses, but not when rows are kept per bus. The panel has no idea which bus matters. That knowledge sits with whoever owns the table selection and the controller's rowsPerBus setting. So I am giving the panel a hook in the header, setTypedValuePlacement. It takes a function from PlotSignal to PlotSignal, stored in m_placeTyped, and addFromForm runs each typed signal through it. When the hook is empty the signal goes through unchanged. The panel stays ignorant of buses and tables. I could instead pass the bus in through the form, but that would mean another control and duplicated state.

ChangeViewDocks installs the hook. If rowsPerBus is off, it returns the signal as it is. Otherwise it uses the selected row's bus when that row is the same identifier and the same extended flag. Failing that, it takes the first row carrying the identifier on any bus, so positionOf needs an optional bus. If no row has the identifier, the signal stays as it is. Tests should pin down three cases: the selected-row bus wins, the fallback picks the first bus, and merged mode is untouched.